Opening the main window builds more than it shows at first. The official-addon marker stays hidden until such an addon is current, and the popup menu appears only when asked for. Both should be made only when needed, so startup is lighter. Arrow keys must still cycle through the four options only, and a marker-visibility request made before the window shows must still take effect.

Right now BuildControls makes stdFlag_ hidden, with WS_GROUP, right after the options. It then makes Picture1_ and builds mnuPopup_ with its Select All item. None of these matter before the window shows. I'm moving marker creation into a MakeMarker that Show calls, and building the popup menu on the first ShowPopupMenu. If CreatePopupMenu fails, that call just returns. SetMarkerVisible can come before the marker exists, so it stores markerVisible_ and only touches stdFlag_ when stdFlag_ is non-null. MakeMarker applies that stored state once the control exists. MakeMarker returns early if the marker already exists or there is no handle, so a repeated Show is harmless. Because the local font is gone by then, it uses font_.handle().

The catch is order. Made last, the marker would land after Picture1_, and its WS_GROUP would no longer close the options' group. So I put it right after Opt_[3] with SetWindowPos, which needs no move, size or redraw. A test should check that GetNextDlgGroupItem wraps from option 3 to option 0, and back the other way. Teardown of a possibly null mnuPopup_ still needs a look.